A read run and a change batch each manage the file lock over a stretch of operations with their own copy of the same logic and their own three loose fields. The two copies already differ in shape and can drift apart. They should share one behaviour, with nothing visible to callers changing.

Today BeginBatch sets `batch_`, `batch_holds_lock_` and `batch_changes_` by hand. BatchLock does the following. Once the batch holds the lock and has made `kChangesPerLock` changes, it unlocks so others get a turn. It locks again if the file is not locked, and counts each change. EndBatch unlocks only if the batch took the lock. LockForRead and EndReadRun do the same with `read_run_`, `run_holds_lock_`, `run_reads_` and `kReadsPerLock`, though the branch is written differently. I want one small class on the table, built with its per-lock limit, that does Begin, Take and End. One instance serves the read run and one the batch, so BatchLock and EndBatch become single calls.

I have to keep one rule: a lock held by the other kind of stretch serves as it is and is never released by a stretch that did not take it. The header, TReadRun, InBatch, and the read-side LockForRead and EndReadRun all move to the shared class too. The nesting assert becomes a check on Active(). Tests should pin four things: the unlock and relock after each `per_lock` operations, a batch inside a read run (and the reverse) not releasing a borrowed lock, End leaving the file unlocked only when the stretch took it, and a plain read outside a run still taking its own TLockHold.